The publish subcommand's source does not match the project's formatting style. Its includes are out of order: the CLI11 header sits in the same block as and ahead of the system header, when it belongs after it in a separate group. Some lines also run past the column limit, and some wrapped calls break in different places than the formatter would. Bring the file in line with the formatter so a format check passes and later diffs stay about behaviour only. Behaviour must not change.

This is a formatting pass, and the other sources touched alongside it get the same treatment. At the top of the publish file, CLI/CLI.hpp is included first and unistd.h follows it in the same block. The wanted order puts unistd.h alone and CLI/CLI.hpp in the next group, just ahead of the standard headers. In RunPublish, the single-line `if (inserted)` that calls Mask::FromFile runs past the limit, so the call moves to its own indented line without braces. The summary fprintf call has arguments broken across three lines in an uneven way. Repacking them to fill each line ties the dry-run "to write"/"written" ternary onto the counts[0] line.

I am taking the formatter's output as it stands, not tidying by hand, because any hand-chosen breaks would be undone the next time the formatter runs. Every token stays the same, and so does argument order, so the message text and the order of the counts are unchanged. No behavioural test is needed. The real check is that the project's formatter reports no changes for this file and the build is unaffected. The existing tests should still pass as they are.